PostgreSQL type OIDs are hardcoded in several places: the row-constraint checker, a binary encoder, and a value decoder. Each file keeps its own set of magic numbers such as 21 for smallint and 23 for integer, and several text types appear only as bare numbers with comments. These copies can drift apart. The type OIDs should be defined once and shared by every file that uses them.

Today the constraint checker declares its own `constexpr unsigned kInt2 = 21, kInt4 = 23` in an anonymous namespace. The encoder defines another unsigned list running from kInt8 to kTimestamp, and the decoder defines an `Oid`-typed list plus a `kTextTypes` array of raw numbers. The values agree now, but nothing keeps them in step, and the encoder and decoder disagree on the type. I'm adding a shared header, db/PostgresTypeOids.h, with a `PostgresType` namespace that holds every OID these files use, including kText, kBpchar, kVarchar and kName for the text array. That way the array can name its members instead of relying on comments. In the checker I bring in only kInt2 and kInt4 with a using-declaration, so nothing unrelated enters that file. The other two files use many names, so a using-directive is fine there.

The comparisons `rule.typeOid == kInt2` and `rule.typeOid == kInt4` stay as they are. If the shared constants have type `Oid` rather than unsigned, I should check that no sign or width warning appears. While I'm editing, I'm also joining two wrapped Refuse/CheckRange calls onto single lines. A test should confirm that out-of-range smallint and integer values still raise 22003 with the same message, and that text columns still decode as text.